The touch driver that screens are tested through (and that the device's touch commands use) can tap things and type into fields. It cannot do several other ordinary gestures. It cannot press Return in a text field so that the field's delegate reacts. It cannot drag a slider except by "typing" a number into it. It cannot pull a scroll view down to refresh, tap the search bar's Cancel button, or swipe a paging scroll view to another page. Screens that depend on these gestures therefore cannot be exercised the way a person would use them. The driver should support each of these gestures and report a clear error when a gesture cannot be done.

Today `type` does everything in one function. It closes overlays, then looks for a matching text field in the alert controller (by identifier or placeholder) or the older alert view (by placeholder or index). Otherwise it finds the screen element and dispatches on its kind. Search bars and text fields get text. A slider parses the text with `strtof`, sets the value and sends value-changed. A segmented control picks the segment with that title. Pressing Return needs exactly the same text-field lookup. So I am pulling that lookup into a private `textField(key)` that returns the field or an error. Screen fields must still be enabled, and alert fields are matched as before.

Slider handling moves into `slideTo`, shared by `type` and the new `slide`. I will tighten it while I am there. The value must be a finite number, not just something `strtof` accepts, and it is clamped to the slider's range before value-changed is sent. Both `pullToRefresh` and `page` need to find "the named scroll view, else the first visible one that qualifies". So a private `scrollView(key, test, noneText)` takes a predicate and the error text to use when nothing passes: having a refresh control, or paging.

Edge cases to handle:
- Pull-to-refresh is refused while the control is already refreshing.
- Paging takes next, previous or a 1-based page number. Out-of-range numbers need a sensible error.
- Cancel search ends the search, empties the text and must notify the search results updater.

The test driver exposes all five gestures as `settled(...)` wrappers, with the optional key and page number defaulting. Tests should pin down:
- Return reaching the delegate, then editing ending.
- Slider clamping, and rejection of non-finite input.
- A pull-to-refresh that is refused during refreshing.
- Page bounds.
- Cancel clearing the text and informing the updater.